DisplayWindow is handed around as one big object. The engine and run commands use it for counting, and the menus and settings use it for element text and styles. Each consumer should get only the narrow view it needs, so the window's roles stay separate and are easier to test. This test fixture has to follow that.

Right now this fixture builds RecordingCommands from an EngineContext that takes the whole DisplayWindow as its display, and MenuHost::setDisplay gets the window pointer once. The window is being split into separate view objects that it owns: a count view, an element view and a background. So the engine context should take the count view, and that is display->countView(). MenuHost::setDisplay now takes two pointers. I pass display.get() for both, the same as the application wiring does, which probably means DisplayWindow still carries both roles the menu host needs.

I could have left DisplayWindow's old base classes in place and kept passing *display. That hides the dependency, though, and it breaks once those bases go away. So every construction site has to change together. The plan menu, hotkey, settings and app wiring all move to countView() or elementView() the same way. Tests that cast the window to ElementView now call elementView() directly. A test should check that commands running through the count view still reach the display.